Startup is slower than it should be. SDL, which covers the sound card and the joysticks and pulls in some thirty libraries, begins loading at the very top of main. Threads the game creates early, such as the look-ahead picture decoding and the instance listener, then stall behind that load. SDL should still finish loading in the background and be ready when sound starts, without holding up the rest of startup.

Right now main calls platform::StartOpeningSdl right after AdoptReadyPipe, guarded by !editor, so the SDL libraries start loading before anything else runs. While a library is loading, creating a thread has to wait for the whole load to finish. The threads started soon after, for pictures decoded ahead and the instance listener, therefore sit idle, and the start of the game waits behind them. Dropping the background load entirely would just move the cost to when sound first starts, so the load should begin later instead.

I will start it in WinMain, after RegisterGameMenu and the CSingleInstanceChecker check and just before CScriptAppShell runs. At that point it overlaps window creation and is probably done before sound begins. A second instance returns early and never loads SDL. I still need to confirm that the editor never reaches this point, because the !editor guard goes away. In main, the remaining comment should cover only the font config. A test should check that SDL loading starts after the instance check and before the shell runs, and that sound and joysticks still work.